The builtin definition test sets each shape and grain choice and recompiles, but it only checks that compilation succeeds. It never confirms that the chosen shape reaches the shaders. The recompile probably does not see the frame's current popup and checkbox values, so every shape could be compiling the same program. The test should prove that each shape produces a visibly different picture.

Right now the test writes the shape and grain values into `run_->frame()` and then calls `run_->renderer().build_programs()` directly. A frame render attaches the frame to the renderer before building, so that popup and checkbox defines pick up the frame's values. A bare `build_programs()` probably runs with no frame attached. The defines would then fall back to something fixed, and all five shapes would compile the same program. The empty `error_text()` check cannot tell the difference.

I'm giving the run object a `rebuild_programs()` helper. It attaches the frame, builds, and detaches again, which mirrors what a frame render does. Both this test and `CustomEasingTextCompiles` will use it instead of reaching into the renderer. To pin the behaviour down, the test feeds a horizontal ramp as input 0 and turns glow off, so the glow doesn't mask the differences. It renders at progress 0.5 and stores the output for each shape with grain 0. Grain 1 is left out of the comparison, since grain noise could make pictures differ for the wrong reason; those settings are still compiled and checked for errors. Every pair of stored pictures must differ, and a failure names the two shapes that match. The test name changes to say it now checks that shapes differ.